Some lines in the web extension's C++ sources run past the project's formatter column limit. Examples are the call to install_page_binding in the window-object-cleared handler and the handshake check in the extension's initialize entry point. Each formatting run reflows them, which adds noise to unrelated changes. Reflow these lines to match the formatter's output without changing behaviour.

The window-object-cleared handler calls leafmere::install_page_binding with the context, the extension and webkit_web_page_get_id(page), all on one line. In webkit_web_extension_initialize_with_user_data, the boolean ours chains three conditions across two long lines: the null check, the G_VARIANT_TYPE_STRING type check, and the g_strcmp0 comparison against leafmere::byte_protocol::kHandshake. The install_page_binding line and the second of those two lines exceed the column limit the formatter enforces. I'll break the install_page_binding call after the extension argument and align the continuation under the opening parenthesis. For ours, I'll move the whole expression onto a continuation line after the assignment, because that is how the formatter wraps a long initializer, rather than splitting by hand at each &&.

Nothing about the logic changes. The short-circuit order stays the same, so g_variant_get_string still runs only after the string-type check passes. The frame guard, the context unref and the stderr message on a mismatched handshake also stay the same. The same kind of overlong lines exist in ask_host in another source file, so I'll reflow that one too. No test can pin down a change that is only whitespace. The build passing and a clean formatter check are the evidence I need.